The SEPA payout export handles bank details exactly as they were typed. A payee's IBAN entered in groups of four or in small letters, or a BIC in small letters, is not treated as the same account. The same applies to the club's own IBAN and BIC in the "Bankverbindung" settings. Such entries should be accepted and paid, and the export file should carry them compact and in capitals, the way the bank reads them.

Today PreisZeilen copies BIC and IBAN straight from the query record, and EigenesKonto passes the setup's KontoIban and KontoBic through unchanged. So "de02 1203 …" keeps its blanks and small letters. It then runs into the length check in the bank-details check and the validity check, and if it gets that far it goes into the XML as written. I normalise at these two entry points, so the plan, the check list and the XML writer all see one form. I do not patch every consumer. The IBAN goes through IbanKompakt, which I expect to strip blanks and uppercase. The BIC is trimmed and uppercased. Owner names stay untouched. The header comments must state that the IBAN comes without blanks and that IBAN and BIC come in capitals.

One existing invalid-case test relied on "byladem1xxx" failing, and with uppercasing that probably no longer holds. It needs a BIC that stays invalid in capitals, such as "BYLADE1MXXX". A new test should store a grouped lowercase IBAN, a lowercase 8-letter BIC, and a lowercase own account. It should pin the "korrekte Länge" line, two transactions, and debtor IBAN/BIC plus payee IBANs and BIC written compact and uppercase.